Every registry change on POSIX rewrites the whole backing file. Code that writes many values in a row, such as saving a mod's install record (about twenty values), rewrites that file once per value. A sequence of changes should be storable with one rewrite at its end, with any failure reported.

Today PosixRegistry::Apply takes the mutex, loads the store, applies the change to the in-memory store_ and calls Save() every time. That Save is the per-value rewrite. I want a nestable group: while group_depth_ is above zero, Apply only marks unsaved_ and returns success. EndChanges decrements the depth and saves once, only when the outermost group closes and something changed. An unbalanced EndChanges at depth zero does nothing. I put the hooks on the Registry base as no-ops, so other backends are unaffected. A scoped RegistryChanges wrapper lets callers like SaveModInfoToRegisry open a group. That wrapper drops EndChanges' result, which fits there because each write's result is ignored anyway.

Reads inside a group should still see pending values, since they come from store_. EndChanges resolves FilePath() before locking, probably so the path is settled outside the lock. Tests should pin three things: nested groups reach the file only when the outer group ends, per-change saving resumes afterwards, and a failed final store is reported and leaves no pending value visible.